The front end has no working club-history screens. Club records, season top scorers, the honours roll, game records and the club history log are all missing. They need queries that hand each screen its data: the club's history log, each season's top scorers and goals, and the decoded club records.

The club-screen query header ends with the team-sheet check, HVW_CheckTeamForMatch. Nothing gives the screens a club's history entries, per-season scorers or record book. The data layer probably already holds this: FindClubHistoryEntry, HVW_GetClubSeasonRecordEntry and GetClubRecordBook should cover it, but I still need to confirm how each behaves. So I'll add thin wrappers here and keep decoding out of the menus. I'll forward-declare ClubHistoryEntry and ClubRecordBook rather than include history.h in the header.

For the log, FindClubHistoryEntry fills a buffer of kClubHistoryLookup entries. I copy at most kClubLogEntries (100) of them into the caller's buffer and return the count. A club outside 0–1199 returns 0.

The scorer pairs begin at word 14: player, then goals. Slot s therefore reads word 14+2s and word 14+2s+1. Any slot outside 0–4, entry outside 0–9, or invalid club returns 0.

Tests should cover the word mapping for slots 0 and 4, the out-of-range zeros, and the 100-entry cap on the log.

The screen table also has to route ids 25, 33, 40, 41 and 95 to the new menus.